When the updater has several device entries and the first listed interface or controller never answers the version query, pass 1 correctly shows the entry that did answer, but the update then runs with line 0 of the device list selected. It takes that line's ids and chip for its large-report search. If the two controllers have different ids, the answering controller gets the boot request and is erased, but boot mode is never found, so it is left erased in its boot loader. The update should select and work on the entry that answered, with that entry's own ids and chip.

Today pass 1 walks the entries and asks each for its version. The silent one is asked kAllAttempts times without an answer. The answering entry's identity then fills the vendor id, product id, product and manufacturer edits. But the device list selection stays at 0, and the update starts from that selection. The tests currently pin this down: selectedAfterStart is 0, and the list selection is 0, even though entry 1 is what is shown. The update's commands do go to the path found in pass 1. However, the large-report search uses the ids and chip of line 0. When both controllers share ids, this works by accident, because the search lands on the second controller's large-report interface. When the ids differ, the boot request reaches the second controller, but no boot-mode query is ever sent and no sector reports are written. The run ends with kCannotClearFlash, and the device is stuck in Mode::BootLoader. That is a bricking outcome, not just a cosmetic mismatch.

The root cause is that the "current entry" lives in two places: what pass 1 found and what the list has selected. The update reads identity from the selection, so the two drift apart. One fix would be to leave the selection at 0 and have the update carry the found entry's identity separately. I would rather have pass 1 select the line of the entry that answered before starting the update. That way the visible selection, the shown identity and the data the update uses all agree. The user also sees which controller is being written.

In the code this probably means that wherever pass 1 settles on an entry, it sets the list selection to that entry's index before kicking off the update. The update path then has to read ids and chip from that entry, not from a hard-coded or stale line 0. I still need to check whether other code assumes line 0 after a scan, for example a refresh that resets the selection or a handler that reacts to selection change by re-querying. Either could disturb the update or re-run a version query against the silent controller.

Edge cases include a single entry, where the index is 0 anyway and nothing should change. Another is the case where every entry is silent, where no update should start and the selection question does not arise; that needs a look. The shared-ids case must keep working. Selecting line 1 should still find the second controller's large-report interface.

For tests, the SecondEntry case should now expect selection 1 both right after the start and at the end. Its vendor id, product and firmware button expectations stay as they are. The SecondController parameter no longer needs a "finished" flag, because both variants should now finish. For both, I will assert that selectedAfterStart and list.selection are 1, and that the box shows only kFinished. I will also assert that the second controller holds the image and is back in Mode::Application, with one boot request. The silent controller must still see nothing but its kAllAttempts version queries.

The test name and the comments describing the old behaviour (the update taking line zero's identity, the run ending after checks) should be rewritten. They should say that the update works on the entry that answered, with its own ids, whether or not the controllers share them.